Rendering a picture of a form's property pages picks its fonts with logic written inline in that one render call. Other Lua calls that draw pictures need the same choice: honour {font = "fixed"} or "real", and fall back to fixed when the form measures with it. That choice should be made the same way everywhere, with the same validation.

Today `PagesRender` reads the options table itself. It starts from `fixed` being true when `ScreenFonts()` is null, reads a "font" field, and rejects anything other than "real" or "fixed" with a "pages:render:" message. It then keeps a local `FixedFontBackend` and a `shared_ptr` from `MakeRealFonts()` alive so it can hand out a raw `FontBackend*`. Copying that block into each picture-drawing call would let the rules drift apart. Its error text is also hard-wired to pages:render. So I'm moving it into the shared internal header as a small RAII class, `PictureFonts`. Its constructor takes the lua_State, the options index, the FormHost and a `who` name for error messages. The class owns the fixed backend and the real backend, so `Get()` stays valid for as long as the object lives.

That ownership is why I'm using a class rather than a function that returns a pointer. The header now needs fixed_font.h, and the pages file drops it. The edge cases stay as they are: a non-table options slot, a non-string font field, and a form with screen fonts but no request. A test should pin down the "real"/"fixed" validation, including the `who` prefix, and the fixed fallback when the form has no screen fonts.